The Cadastros menu in the main window has Bairros next to Clientes, but it gives no way to open the deliverers register. Desk staff need a Cadastros → Entregadores item right after Bairros that opens that register. Deliverers count as customer data, so the item must be enabled and shown exactly as the customer register's rights allow.

Today the header has a `menuBairros` action and a `bairrosHandler_` with `setBairrosHandler`. In `buildMenus` that action is built by hand: its triggered signal calls the handler, and it follows the enabledChanged and visibleChanged signals of `toolbarButtons_[1]`, the customer button. The deliverers item needs the same handling. So in the header I add a public `menuEntregadores` pointer, a setter `setEntregadoresHandler` next to `setBairrosHandler`, and an `entregadoresHandler_` member. In the source, rather than copying the Bairros block, I put it in a local lambda that takes the object name, the text and a reference to the handler member, and use it for both items. The handler is captured by reference, so a handler set after the menus are built still fires. The startup wiring then gives the deliverers handler a modal register.

The tests need to pin down four things. The new item sits right after Bairros in the Cadastros menu. Its text is "&Entregadores...". Triggering it calls only its own handler, not the districts one. Disabling or hiding the customer toolbar button disables or hides it too, and the rights test checks it against the customer bit.